When opnara meets a file that is not an area at all (W1 is not 0, W2 is not 4 or 5, or W52 names no calibration type), it stops with only "ARAOPT imABORT---INVALID AREA= n". It gives no file name, no word and no value, so the user cannot tell what is wrong. Other directory refusals already print a line before the stop that names the file, the word and its value. These identity failures should print the same line. A word the file is too short to hold should read visibly as missing, not as a number.

Right now opnara reads the directory with readd. It then tests W1, W52 and W2 in a single combined condition and stops straight away, before aranam has supplied the file name. The later check_directory path is already better: it returns a Refusal with the word, the value and a reason, and opnara sends "file: Wn = value: reason" through ImMessages::edest before stopping. The identity checks come before that path, so they never reach the explanatory line.

I'll move the identity conditions into their own check_identity, which returns the same Refusal shape. It will test W1 first, then W2, then W52, and return the first failure. opnara then calls aranam first, runs check_identity, and falls back to check_directory only when the word is 0. I'm not folding the three checks into check_directory: they answer a different question, whether this is an area at all, and they must keep priority over the size and offset checks. One edge case is that a file too short to hold a word, or an absent file, reads as kMissingWord. Printing that as a large negative integer would mislead, so the message shows "0x80808080 (missing)" for it. A W2 of 3 in a file read byte-reversed shows as 50331648, which is correct but worth a comment in the test. The header comment for opnara needs the identity conditions and the missing-word wording added.

The test should pin the exact stop text for each case: W1 = 1, W2 = 3, W52 = 0 and W52 missing. Each should show the AREA0009 line, then the INVALID AREA line, then "Program called imabort", and leave the table empty. An absent AREA0010 should report W1 as missing.